The fake device manager's ioctl handling carries more than the fake promises, and some of it can disagree with itself. A device keeps its own read-only flag beside the active table's. Backing device numbers are decoded into a struct only to be turned back into text. Linear parameters go through a backslash-quoting parser that no test needs. The request log names a device by the reply's name or uuid, although every request names its device by name. Trim the handler to the documented contract, and make each request line appear only after the state it describes is saved.

Today DevStatus reports DM_READONLY_FLAG from a read_only field on MappedDevice, and DevResume copies that field from the incoming table when it swaps the table in. That is two copies of one fact, kept equal only because the resume path remembers to copy it. Any other path that sets or clears `active` could leave the flag stale. Reading it as `d.active->read_only` inside the branch that already checks `d.active` removes the duplicate, so the copy in DevResume can go. The field on MappedDevice can then be dropped too, which needs checking in the fake's header and state code.

The backing device number takes a similar detour. AddTarget calls FindBlockDevice into a BlockNumber and stores `n.Text()`, and CheckDeviceAreas declares a BlockNumber it never reads. If FindBlockDevice hands back the number as text, AddTarget can write straight into `lt.device` and CheckDeviceAreas needs only a throwaway string. EncodeDev is used only for dm nodes, whose major is always kDmMajor, so it can take just the minor. The bit layout stays the same: low byte of the minor, major shifted by 8, the rest of the minor shifted by 12.

SplitArgs honours backslash quoting, but no test sends a quoted linear parameter. I would rather not maintain a hand-written tokenizer for an untested path. An istringstream reading device and sector, then failing if a third token reads, keeps the rule of exactly two whitespace-separated arguments. The isdigit check on the sector's first byte and the strtoull check with errno and `*end` stay as they are, so a sign or trailing junk is still EINVAL. I will say in a comment that quoting is not modelled. One edge case needs care: the extraction must succeed before `sector[0]` is read, and the short-circuit order of the condition ensures that.

For the log, DeviceOf falls back to the uuid and is rerun on the reply after the command, so a request can be logged under a name the caller never sent. Requests name their device by name, so the header's name, bounded by strnlen to DM_NAME_LEN - 1, is what should be logged. It is set before the fault check, so a faulted request still logs its device. With the post-command rewrite gone, the command's error can be returned directly.

Reply edits currently parse `f->value` with strtoull. If Fault carries the value as a number already, I cast it to uint32_t for flags and target_count, and to int32_t for open_count, which is signed in dm_ioctl. Parsing then lives in one place, probably in the fault loader, which needs a look. Separately, HandleIoctl appends the request line before Save. Another process that watches the requests file could then see a request line and read state that does not include it yet. Saving first closes that window. Folding calls.h into fake.h also means the files that include it must switch over.

Tests should pin down a few things. DM_DEV_STATUS should report read-only exactly when the active table was loaded read-only. A linear target with one or three arguments, or a non-numeric sector, should get EINVAL. The requests log should carry the header name even when the command fails. A reply-edited open_count should come through with its sign.